Writing stream changes to more than one title set of the same disc does not work well today. Each title set is written on its own, so a disc whose rules touch several title sets gets several journals and several undo records. A later write, made from the same scan after an earlier one changed the shared Video Manager, is likely refused as stale. I want every title set changed on one disc written together, from one scan, as a single transaction: one journal, one undo record and one batch entry. A power cut at any point must then leave the disc either as it was or fully written.

Today `writeChanges` takes one `EditorState`. It checks that the set's IFO and the VMG are readable and opens a session. It then reads the four files (the title set IFO, its backup, the VMG and its backup) and compares each with the scanned bytes, refusing with `kStale` on a mismatch. It plans the patches and commits them. Afterwards it builds a `ScannedDisc` copy holding the written bytes and puts it back into that one state. Every title set shares the VMG. After one set's write, a second state taken from the same scan still holds the old VMG bytes, so its write would probably be refused as stale. Even when it goes through, it is a second journal and a second undo record. The batch run wants one write per disc, so the write must accept several states.

I will add an overload that takes a vector of `EditorState*`, and make the single-state form a thin wrapper around it. Each state becomes a part. A part holds its set, its summary, its stream order and VOB list, and the map from its four file slots to write members. The summary and order must be taken before anything is written, as before, because the write changes the state. All states must come from one scan. If they do not, that is a programming error, and I throw `logic_error` rather than try to merge discs.

The central piece is a member table shared by every part. A file named twice, such as the VMG, becomes one member. It is read and checked against the scan only once. The table keeps two copies of each file: the bytes as the write found them and the bytes as the plans so far leave them. Each part plans on the planned copy, and its patches are copied into that copy at once. The next part therefore plans on a VMG that already holds the first part's changes. The planned copies live in deques. `WriteInput.contents` points into them while later parts add members, and a vector could reallocate and leave those pointers dangling. VOBs become members only when a plan patches one. A VOB that is only read goes through a located member that is cached by name.

I could replan each part on updated VOBs as well. Instead, VOB reads always come from the disc. No earlier part patches a VOB that a later part reads, because only the VMG's buttons live in the shared VOB, and they are not remapped on a disc with several title sets. I will state that assumption in a comment at the read. The changes are computed against the before copies, so `txn::changesOf` sees the original bytes even where two parts touched the VMG. I should still check that it handles overlapping patches from several parts in order.

After the commit, one written disc is built from the planned bytes: each part's IFO and backup, and the VMG taken from any part, since they share the member. That disc is set into every state, and each state logs its own summary and, where relevant, that its order was written. Recovery notes and commit warnings go to the first state only, because there is one session. When nothing changes, every state logs `kNothingWritten`. The batch side calls the new overload with all the changed states, and `runTitleSet` now returns whether its set should be written.

A test should drive two identical title sets on a folder disc, setting stream 1 of each to German in one write. It should expect `VTS_01_0.IFO`, `VTS_02_0.IFO` and `VIDEO_TS.IFO` all to differ from the originals. It should then sweep power cuts across that write and check that each run ends either pristine or fully written.